Agents that drive the tools over HTTP get stuck when they name a repository that isn't registered. The error tells them to run "dravik list", a command they cannot run from inside the tool API. getIndexStatus also refuses to answer without a repository. Without a repository it should list the registered repositories, and the unknown-repo error should point agents to getIndexStatus and indexRepo. List-returning tools should also return their results a page at a time through offset and a smaller default limit, and accept include_tests and path_prefix filters.

Today the catalog test expects the third tool to take repo, symbol and limit, with limit defaulting to 100 and nothing else. Calling a tool with an unknown repo returns "no such repo: 'nowhere' — dravik list shows the registered repositories". A member set to null satisfies a required parameter, and the tool then complains. For getIndexStatus with repo set to null, that complaint is "give repo (a slug) or repo_path (a working tree)". That last case is the core of the problem. An agent that doesn't know the slugs cannot discover them through the tools, and the error sends it to a shell it doesn't have.

I could add a separate tool for listing repositories. The catalog test, though, pins exactly ten tools in order. Making getIndexStatus answer the no-argument case keeps the surface the same size, and it matches the tool's description of naming repositories by slug. The list is paged like the other lists, so the answer carries "repositories" and "total". The unknown-repo message then names getIndexStatus without arguments for listing and indexRepo for adding another, so the agent always has a next step inside the API.

The edge case is null. A member whose value is null now counts as not given rather than as a value the tool must reject. The fixture registers no repositories, so repo set to null should produce an empty repositories array and a total of 0, not an error. The comment in the test needs rewording to say this. The extra-member case stays as it is: unknown members are ignored and the call still returns 200 with a result error.

For the tests, the catalog entry for the third tool should list limit with a default of 50, offset with a default of 0, include_tests as a bool defaulting to true, and path_prefix as "str | None" defaulting to null, in that order. The error test should check the full new message text once. In the busy-gate test I only check the prefix up to "getIndexStatus", so rewording the tail doesn't break an unrelated test. The agent-tools suite probably needs its own updates for the paging fields, and it is moving its setup into a shared fixture.